The window tests each carry their own copies of the same helpers: a fake message box, scripted dice, a walk up to the window's own control, and a hand-written key table with a display name typed beside every key. The monkey test also escapes report text by hand. These copies drift apart, and a name typed by hand can disagree with the key it describes. I want the tests to share one version of each helper. Key names and quoted text should come from Qt itself. A failure report should still read as one clear line, and the final check should still replay the monkey's dice exactly.

The monkey test has a local `controlOf` that climbs parents until it reaches the window. Another test file runs the same loop inline in `focusedControl`. The shared fixture header is the obvious home for it, so I move it there with a comment and let both files call it. The fake message box and the scripted dice also live in that header today as `ScriptedMessageBox` and `ScriptedRandomSource`. I move them into headers of their own so the non-window tests can include the same ones. The fixture's random member then becomes the shared scripted type.

The scripted dice currently expose a raw `draws` vector and a `drawn` index, and the tests poke both. The monkey's constructor fills `draws` directly. The final check sets `drawn = 0`, then builds a second source and copies `draws` into it, so the window and the fresh sheet both start from the top of the script. I want tests to hand the dice a sequence through one call and read back how many draws were made. Then the input test compares that count as an int, not a `size_t` index. For the replay I would rather copy the whole scripted object just before the Generate Statistics click. The copy starts at the same position as the window's dice, so both rolls see identical values with no rewinding. This only holds if the shared type copies its sequence and position by value, and I need to confirm that it does. The comparison holds only then, because the window and the fresh sheet must draw from the same point.

The key tables pair a `Qt::Key` and modifiers with a string such as "Shift+Left". `QKeyCombination` already carries both, and `QKeySequence(stroke).toString()` produces the name, so the struct and the hand-typed names can go. A `constexpr` array built with `std::to_array` and short aliases for shift, ctrl and alt keeps it compact. Plain keys convert to `QKeyCombination` implicitly. The duplicated Ctrl+Z and Tab entries must stay, because they weight the choice. In `inOpenList`, index 7 must still be Escape, since it is the forced way out after six keys. Counting the new list confirms that. The reset condition becomes `keyboardModifiers() != Qt::NoModifier`, and the 'F' special case still sends the character. Report wording changes slightly: Qt probably names the keypad Enter and Backtab differently from the old strings. That is acceptable because the names only appear in reports.

For `readable`, `QTest::toPrettyUnicode` already quotes and escapes a string. It returns a `new[]` buffer, which I hold in a `unique_ptr<char[]>` so it is freed. I pass only the first `shown` characters through a `QStringView` and keep my own "... (N characters)" suffix, so long texts still report their full length. The byte-oriented walk test in another file gets the same treatment with `toPrettyCString`. `isOneLine` collapses to `std::ranges::none_of`.

The walk test's own dice and message box move out of that file as well. I still need to check that whatever replaces its random source keeps the edge and out-of-range draws. I also need to check every remaining user of the old fields, `draws`, `drawn` and `reseeds`, across the test directory, since the start and input tests construct the type directly.

This is a test-only refactor, so the existing tests are the check. The button test should still match its expected draw counts. The monkey run should still find the window and the fresh sheet alike after the final roll. Failure messages should still show quoted, escaped text and readable key names.